Delete Puzzle can act on the wrong thing. It only checks whether the current puzzle's kind says "pre-defined", and that kind can change, for example after saving an incomplete puzzle. It runs even when no stored puzzle is loaded, or when the puzzle belongs to a grid of a different size than the window. If no record was actually removed, it still blanks the grid and treats the delete as done. I want Delete to affect only the stored puzzle this grid shows. It should say "nothing to do" otherwise, and confirm the deletion with the puzzle's level and number.

Right now deletePuzzle decides whether a puzzle is pre-defined from session_.puzzleKind. The puzzle commands are moving to keep the loaded puzzle current after Save Incomplete Puzzle and only set its kind to incomplete. So puzzleKind no longer says what kind the record is on disk, and I need to check session_.puzzleRecordKind instead. Before that, I guard with HasStoredPuzzle(session_, window.kind()). It is true only when a puzzle number is set and the session's size code matches this window's grid. With no puzzle loaded, or a puzzle from another grid size, I end the current puzzle, show the "nothing to do" message and return false. That way I never prompt for, or remove, a same-numbered record in the wrong database.

The second fault is in the confirmed path. It blanks the grid and sets acted = true without looking at removed.value(). Now acted takes that value. If it is false, the record is no longer in the database, so the grid no longer shows a stored puzzle. I call endCurrentPuzzle rather than leaving a stale number behind, and the existing "nothing to do" dialog follows.

Wherever the old code zeroed only puzzleNumber, I end the whole current puzzle, so cells, kind and size code are cleared with it. The pre-defined branch keeps returning true. I capture number and level before anything clears them, so TellWritten can report "Deleted" with the right values. Tests should cover four cases: deleting with nothing loaded, a size mismatch, a pre-defined record after Save Incomplete, and a failed removal that leaves the grid untouched.